The inventory fuzz harness can crash or misbehave when the process exits. Its function-local static store is destroyed after Qt's SQL statics are already gone. The harness needs to shut down cleanly so that fuzz runs are not polluted by exit-time failures that have nothing to do with the input.

Right now Store() in the fuzz harness holds a function-local static InventoryStore, opened on first use against a SQLite file in a static QTemporaryDir. Function-local statics are destroyed in reverse order of construction, and Qt's SQL machinery has statics of its own, such as the driver registry and connection bookkeeping. Those go away before the store's destructor runs, so the store ends up closing its database against torn-down Qt state. I'll make the store a heap object held by a static pointer and never delete it. It then outlives everything at exit, and leaking it is harmless in a fuzz process. I'll add a comment saying why.

Calling close explicitly through atexit would be the other option, but the registration order relative to Qt's statics is just as fragile. The open-or-abort check and returning a reference stay as they are. I'm also adding an include of profile/Profile.h, which probably supports code elsewhere in the file. For a test, a fuzz run that exits normally should finish without a crash or SQL warnings at shutdown.